A server can keep the client waiting indefinitely by sending interim 1xx replies without end or by dripping the header a byte at a time. A response in a transfer coding other than chunked gets saved still encoded. These answers should fail with a clear error instead. A plain request that gets dropped should also be checked for a TLS server.

Today the transfer struct tracks `chunked` and chunk parsing state, and per-request redirect and progress data. It has nowhere to record when the wait for a head began or how many 1xx replies have arrived. It also cannot mark that Transfer-Encoding named a coding it does not decode. So HeaderDone drops interim replies forever. A per-read timeout probably resets with each trickled byte. An unknown coding is written to disk as-is.

I am adding `head_start` and `interim_replies`. Request() sets them once the request is fully sent. HeaderDone counts 1xx replies against TOVASK_INTERIM_MAX. HeadTooSlow compares elapsed time to the socket's read timeout. I am also adding `coding_unknown`, which the Transfer-Encoding parser sets and the response parser clears. It refuses a kept body except for 204, 304 or HEAD. Finally, `tls_probed` records that a dropped plain request was already checked for TLS, so the check probably runs only once.

Tests should cover:
- a flood of 100 Continue replies;
- a slow-drip head;
- a gzip transfer coding;
- the number of connections made to a TLS-only server.